The large paired benchmark times the check-in against cp + fsync, and it reports the pair ratios and the disk's own spread. When a check-in comes out slow, the label cannot say why. Our own code might have spent more processor time, or the kernel might have been busy meanwhile with reclaim, compaction or steal. We want the "ref_worst" label to also give the median processor time of the check-ins, and what the kernel did during the check-ins and, separately, during the first copies. Then a slow mode can be pinned to us or to the machine.

Today RegisterPairs runs each pair as three timed sides. The check-in goes through StepRunner::Run, and the lambda keeps only the Measure's seconds. The other two sides are "pair.bin" and "pair2.bin" copies. The text lists the ratios, the control medians and worst values, and the worst pair's check-in. The Measure already carries cpuSeconds, so the processor time of the check-in is there to keep. I only need the check lambda to bind the Measure and push m.cpuSeconds into a new oursCpu vector before it returns the seconds.

For the kernel side I want a snapshot of system counters before and after each side. I can take the difference and add it up per side. I'll pull in kernelcounters.h and use KernelCounters with Now(), subtraction, += and Text(). I still need to check that the header provides exactly those. The call site should not change for each case, so I'll wrap each side with a small generic lambda, during, that takes the accumulator and a callable and returns the seconds. Putting the counters inside check and copy would tangle them with the measuring. The wrapper keeps them at the switch, where the side is picked. I wrap only the check and the first copy. The second copy is the control, and its counters would only repeat the first copy's picture.

One edge case: the snapshots take in the whole side, including the removal of old history, the cat into the page cache, and the sync before the timed step. That is fine, because it reflects what the machine was doing around that side. But the text says "during", not "inside the timed part". The counters add up over all pairs, so the label gives totals, not figures per pair. The median of oursCpu needs at least one element, but the loop runs check in every pair, so it is never empty when the text is built.

A test cannot easily pin down timing. What is worth checking is that the label text holds the new clauses in order: the processor median, then the check-in kernel text, then the copies' kernel text, then the worst pair's check-in. Also the label should still build when the kernel counters cannot be read, so KernelCounters probably needs to degrade to something readable.